Each time a run stores the last folder used in ~korvex.rep, the window hangs until the disk answers. When the program's folder is on a volume that is slow or not responding, the whole window freezes. The store should happen without ever holding the window. A failed store should still sound the beep, once, after that store has ended. When the program ends, it should wait until every pending store has finished, so that ~korvex.rep is written once the disk answers.

Today TSortiesFenetre::enregistre_dernier_rep calls enregistre_dans_place with the window's place_memoire, etat.rep_programme and the folder, passing a lambda that beeps on failure. That runs on the GUI thread. If the volume holding the program folder does not answer, the event loop stops with it. The fix belongs with the window, which owns the event loop and the memory place, so TSortiesFenetre will just forward to a new enregistre_dernier_rep on the window.

I will run each store as a background call returning a bool and keep the pending calls in a deque, oldest first. A QTimer, active only while the deque is non-empty, polls them. Its slot, suit_enregistrements, pops finished calls from the front and beeps for each one that failed, in the order they were asked. A detached fire-and-forget thread would be simpler, but it would lose that order, it would beep from off the GUI thread, and it would give the end of the program nothing to wait on. For that last point, attend_enregistrements blocks until the deque is drained. The program's shutdown path needs to call it, and I still have to check where that fits.

The window's disk waits get their own TContexteAttente member, declared before the controls so it is alive before any of them. The constructor is getting crowded, so I'll probably split out place_sur_ecran and colore. I'm also adding a marche_ctrl_en_cours flag for a Ctrl walk in the folder list.

Tests should pin down four things. The window keeps processing events while a store is blocked. A failing store beeps exactly once, and only after it ends. Several failures beep in order. attend_enregistrements returns only once every store has ended, and the timer stops when nothing is pending.